When the intake holds a port back because the store cannot be written, the receive time-out counts that wait as silence. The port gets closed, and what is still waiting in its socket is lost. Time spent handing lines on should not count as silence, and a held-back port should stay open.

CheckRxTimeout compares MonoNow() with the later of openMono_ and lastRxMono_. If the gap is beyond RxTimeout, it closes the port. While a thread sits in OnLines or OnLineStr, and the intake blocks there, nothing is received and lastRxMono_ stands still. So the check fires even though the source never went quiet. Closing then has to wait for the held thread, and whatever queued in the socket is dropped. Pushing lastRxMono_ forward from some other place would not cover a hold that is itself longer than the time-out. So I track the hold directly: an atomic count of threads handing on, with a small RAII guard in TSerI around both delivery calls.

CheckRxTimeout returns early while that count is above zero. The guard's destructor stamps lastRxMono_ before it decrements, so the hold's own length does not trip the check right after release. Because it is RAII, a handler that throws still leaves the count balanced. The test should hold a UDP port's OnLines for longer than a short RxTimeout, then release it and check that the port is still open and receives what follows.